A map file written by `kestrel-cli transform` says nothing about where it came from. It does not record the command that made it or the measurement file it was made from, and its axes carry no useful names. When such a map is exported with `export --format plover`, the header does not match what the window's own Plover export gives. The MON lines do not show the map's monitor, and the rotation axis appears as the placeholder "Y-Achse" rather than the run variable (OMGS here). Map files should name their origin and axes, and exported Plover files should carry the real monitor and axis names.

Today `WriteMapHdf5` takes the map, a monitor, the file name, an error string and the run info, and nothing else. So neither the CLI nor the window can hand it a command line, an input path or axis names. On the Plover side, `PloverText` writes every MON line and the `MM1  MON=` line from `info.monitor`, which is the factor the values are scaled by. For a map read back from its own file, the values already carry their monitor, so that factor is probably 1 and the header names the wrong monitor. The y name falls back to "Y-Achse" when `yName` is empty, which is what happens when the map file has no axis names to offer.

I want the map file to carry an origin record: a title, the command, the input file and the axis names. The writer takes it as an optional extra argument, so existing callers keep working. For the CLI, I store the command line once at start-up. The program name becomes `kestrel-cli`, and arguments with blanks or quotes are quoted the way a shell would take them, so the recorded command can be pasted back. The input file is made absolute and lexically normalised, and I fall back to the name as given if that fails. The window builds its own origin from the view class and title. Its axis names come from the graphic parameters, except that a transformation view uses its type's titles and replaces the rotation-axis title with the record's run variable.

For Plover, I keep M as the value factor and add a separate header monitor to `PloverInfo`, defaulting to EMPTY, that only the MON lines use. Changing `monitor` itself would rescale the data, which is wrong for a map whose values already include it. With EMPTY, every existing export behaves as before.

There is an edge case: a map file now lives in a NeXus-like layout under /entry. `IsMeasurementFile` must recognise a map file root first and not treat it as a measurement, or the writer's refusal to overwrite measurements would block rewriting maps. Whatever reads the map back for export still needs a look, to make sure it picks up the stored monitor and axis names and fills `headerMonitor` and `yName`.

The test runs `transform` with an angle-space type and checks several things in the HDF5 file. It reads the root `monitor` attribute and expects it above 1. It expects `/entry/process/command` to start with the quoted command, `/entry/process/input_file` to equal the normalised input path, and `/entry/data/OMGS` to exist. It then exports to Plover and checks the raw bytes with their CRLF endings. The MON header must carry that monitor, `MM1  MON=` must hold its integer part, `SETV STEP=  OMGS` must appear, and "Y-Achse" must not appear anywhere.